Scripts that call stage.invalidate() never get a render event, so code that defers drawing to "just before the frame is shown" never runs. Display objects also ignore their filters property, so filters set from script are lost and cannot be read back. Both should behave as in Flash: invalidate leads to one render per frame in which it was called, and filters survive assignment and reading.

Right now the Stage class exposes only accessors and no invalidate method, and the frame sequence goes enterFrame, frameConstructed, frame scripts, exitFrame, then the collector, with no render step. DisplayObject's accessor table has blendMode, cacheAsBitmap, mask and transform, but no filters. I will have stage.invalidate() set a renderDue flag on HostContext. The player then broadcasts render after a frame in which the flag was set and clears it, so repeated calls still give one render and later frames give none. A flag is a better fit than dispatching from inside invalidate, since Flash fires render after the frame's scripts, not at the moment of the call. For filters, assignment copies what the filter objects hold at that moment. Reading builds fresh objects. Non-filter entries are skipped and the input is capped at 64 entries.

The HaxeDisplay test needs to pin both. The geometry command's reply gets more fields before "refused", probably the filter values the script reads back. The script calls invalidate in the first tick's enterFrame, and the test checks that render was reported exactly once over two ticks.